The setup skin test (XML 102) checks each element and key against a hand-kept vocabulary that sits beside the tests. That list can drift from what the controls actually read. A key can pass the test even though the control ignores it, and a key a control gained stays unknown to the test. I want the check of control keys and their value forms to come from the attribute tables of the control classes the setup registers. The test should then fail when the skin uses a key or element the setup's controls would not apply.

Today the test gets its vocabulary from the shared skin_vocabulary header. It asks ElementNames() whether an element exists, and KeysOf(element) for the keys and value forms an element may carry. An empty result is reported as "element the setup's skin is not meant to use". That list is probably also where the window, font and image descriptor keys and the ValueForm enum come from. All of it is written by hand, so it only says what someone believed the builder and controls accept.

That belief is now checkable. Each control class with keys of its own keeps a YdAttributeTable chained to its base class's table, and ApplyAttribute searches in chain order with the first entry winning. Classes that used to parse values ad hoc now declare entries with a syntax each. The combo is one, having dropped its private ToInt/ToSize/ToRect helpers, and the rich edit is another. So the truth about which keys a control understands lives in those tables, and the test should read it from there.

For control keys I plan to instantiate the class the setup registers for the element name, through CreateRegisteredControl. I walk control->Attributes() and then each table's base, inserting with emplace so the first entry of a key wins, as in ApplyAttribute. Each YdValueSyntax maps onto the test's coarser ValueForm. The new length syntaxes (kLength, kLengthRect, kLengthPair) map to int, rect and pair, since they are read that way and only scaled on apply. The word-list syntaxes map to words. kString, kAttributeList and kChar map to text. "style" is added by hand because the builder handles it, not a control table. Before creating anything, registration has to happen once: RegisterContainerControls and InstallSetupSkin, guarded by a function-local static. I expect the result to be true so a failed install is reported rather than hiding as empty key sets.

Element existence moves to ElementClassOf from the element table, so "unknown element" still means the builder does not recognise the name. An empty key set now means the setup registers no class for it, and I'll reword the message to say so. Window keys, font keys and descriptor keys are not control attributes, so no control table can supply them. They stay as small local tables in the test, mirroring skin_window.h, ReadFontElement and image_descriptor.h. That keeps the test independent of the shared vocabulary header. Whether other tests still need that header needs a look before touching it.

Edge cases: element names are widened char by char to std::wstring and std::u16string. That is fine for the ASCII names a skin uses, but not general. A class whose ApplyAttribute reads a value its own way still declares a syntax, so the form check remains meaningful. A key present in both a subclass and its base takes the subclass's form, which matches what happens at apply time. If the factory returns null, the helper returns an empty map and the assertion fires.

The test should pin down several things for every control in both windows. The element must be a known element name. The setup must register a class for it. Every key must appear in that class's table chain, and every value must match the form of the winning entry. Window, font and descriptor keys are checked against the local tables as before.